The software canvas draws lines with exact rounding, but that exactness relies on a 128-bit integer type. Some of the compilers we build with probably do not offer one, so the canvas should get the same pixel-exact results on any toolchain.

The rounding rule must not change. A line's minor coordinate is the ceiling of its ideal position minus one half, so ties go to the smaller coordinate. It must stay correct even when coordinates and deltas reach the 32-bit range, where the intermediate product needs more than 64 bits.

Today `SoftCanvas::LineTo` computes each minor coordinate as ceil(p1 + d1·(m − p0)/d0 − 1/2). It builds the whole numerator in `__int128`, including the 2·d0·p1 term, and hands it to a local `CeilDiv` that flips signs for a negative divisor and then adjusts C++'s truncating division upward. That works only where the compiler has `__int128`. The only reason for the 128-bit type is the size of the numbers: with coordinates up to about 2^32, the product 2·d1·(m − p0) needs up to 66 bits.

First I shrink the problem. Since p1 is an integer, it comes out of the ceiling: minor = p1 + ceil((2·d1·(m − p0) − d0) / (2·d0)). That leaves a small, separately testable operation: ceil((2ab − c)/d) for a positive d, with |a| ≤ d/2, because the major axis is the longer one. I put it in a shared numeric header so the rasterizer and its tests use the same code. The rasterizer keeps d positive by negating d1, d0 and the divisor when d0 < 0, which gives the same quotient. The helper must do its arithmetic in pieces so no intermediate overflows 64 bits. That is the whole point of dropping `CeilDiv`, so I remove it rather than keeping it behind a fallback.

The tests need to pin down the rounding direction: exactly one half rounds up (0.5 gives 1, −1.5 gives −1), exact quotients stay exact, and the magnitude extremes hold. I check (2^32 − 1)² against a divisor of 2^33, and −2^32·2^32 with a negative c, and work out each expected value by hand. Where the compiler does have `__int128`, I also compare against it on many random inputs within the stated bounds. I guard that part with `__SIZEOF_INT128__`, so the test file itself still builds everywhere.